When the UPS link is down, cancelling a countdown always queues a "C" and tells the user it will go out when the link returns. That happens even when the UPS was last heard holding no shutdown. Nobody can tell whether a cancel actually took effect, and closing Korva silently drops any shutdown or cancel whose fate is unknown.

Wanted: a cancel is kept only while the UPS may really hold a shutdown. The countdown window reports the outcome once the UPS's word is known. At exit, Korva tells the user on standard error and the message line what the UPS may still do.

Today SendCancelToUPS returns a bare CancelSent. With no link it always calls KeepForUPS("C"), announces it, and returns WaitsForLink. CancelShuntDown then passes only a boolean, whether the result was WaitsForLink, to Form11::CloseAfterCancel. Nobody keeps which "C" went into the command slot, so nothing can follow it. There is also no knowledge of whether the UPS could hold a shutdown at all. A start whose command never left the slot still produces a pending "C" for the link's return.

I'll have the cancel first ask the UPS countdown to take back what it has not written yet (Form11::TakeBackForCancel). That tells me whether the UPS may hold the shutdown command. When there is no link, I compare that with the slot's last UpsWord. If nothing may be held and the UPS was last heard holding no shutdown, I keep nothing and return a new NothingHeld outcome. In every other case except a cancel not sent because the output is off, I record the slot id of the "C" and let Form11 follow it. I return a small CancelGiven carrying the outcome, the id, and the may-hold flag. That gives CloseAfterCancel enough to keep its window open with a line while the UPS's answer is unknown.

I'm adding TellCommandsLeftAtEnd, declared here, for the exit path. It walks the unsettled slot entries and words each case differently: an outstanding C, a written shutdown, or one that never went out. Where the UPS may switch off, it includes the switch-off time when one is known.

Callers that compared the old return value need a look. Tests should pin three cases: a withdrawn unwritten start leaves the slot empty; a cancel without a link after a Free reply keeps nothing; after a Held reply the C is kept and followed.